Keys pressed while the Plan panel holds the focus still fire room shortcuts whenever the focused part is not a text field, for example one of its buttons or the panel itself after a control is rebuilt. Keys typed there should belong to the panel, never to the room.

Today focusInScope takes the window's active focus item and turns down shortcuts only when that item accepts input method, which covers a text field. Otherwise it allows them when there is no focus, when the focus is the scope, inside the scope, or an ancestor of the scope. The Plan panel sits inside the scope, so any of its non-text parts lets digits and Space through as shortcuts. That includes a button, its scrolling area, or the panel when a spin box it held is being rebuilt. Listing each kind of control would never keep up, so I give the router an exclude item and refuse shortcuts whenever the focus is that item or any item under it.

Exclude is held in a QPointer like scope, so a destroyed panel simply stops excluding. Null focus still counts as in scope. The header and its Q_PROPERTY need exclude, its setter and an excludeChanged signal, and the QML has to set exclude to the panel. A test should move the focus to a button inside a FocusScope panel and then to the panel itself, press keys, and check that the shortcut count does not change.